When a list file was refused on loading because it was not a regular file or was too large, saving the list writes straight over it, and whatever it held is lost. Settings files already avoid this by moving the unusable file aside first. Lists should get the same protection and the same message.

Today `IniFile::ForWrite` handles a file that `ReadSmallFile` reported as `NotAFile` or `TooLarge` with a local helper, `AsideName`. It builds `<path>.bad-<yyyymmdd-hhmmss>` from the local time and renames the file there. If the rename fails it throws `WriteError`, and otherwise it records the Dutch notice in `problem_`. The list save path, `VLTOpslaan`, needs exactly this step. Copying the stamp-and-rename code would give two places that could drift apart. So I am moving it into the fs layer next to `ReadSmallFile`, as `fs::SetAside`, which returns the new name or nullopt. The ini code keeps its behaviour: it throws when nothing comes back and builds the same message from the returned name.

The list side should move the file only when it cannot be read. If the move fails, it must write nothing, so the old contents are never overwritten. The list test should pin three things: exactly one `Oud.vlt.bad-` file exists, the new contents are written, and the "bewaard als" message appears.